The test that checks a field left for the button that reads it is refused only once carries more than it needs. Each case repeats the window the field already belongs to, the alarm window appears in two near-identical cases, and the comment above it runs long. I want the test shorter and easier to read while it still checks each window's field, its button and the exact warning text, so the intent stays clear.

Right now every entry in the cases table of AFieldLeftForTheButtonThatReadsItIsRefusedOnce holds a window pointer beside the field, and the loop passes it to showActive. That pointer only repeats what the field already knows, because the field sits in that window. So I can drop the member and call showActive(c.field->window()). The field's top-level window is the dialog we want active, so the behaviour under test stays the same. I also drop the second alarm-window case, the MaskMaxDirBox against the Course on-box. It exercises the same path as the MaskSeconds case against the GpsSilence on-box: an on-box in the same window reading a field left incomplete. That leaves one case each for the distance, alarm and source windows.

The comment shrinks to one line that says the refusal happens once, because the check of the field being left runs inside the warning box's event loop and finds it already refused. The rest of the loop stays as it is: clearing ui.dialogs.shown, focusing, emptying and homing the field. It still has to show that exactly one warning with the given text comes up per case. The per-case warning strings stay word for word, since they name the row the refusal is about. Related tests in other files are being trimmed the same way, so this one fits in with them.